The signal light controller sends its Modbus coil frames blind and never learns whether the light received them. If the light is unplugged, powered off or answers garbage, the controller keeps writing frames and records each lamp as switched. It can then light a new lamp while the old one is still on, or report the light off when it may not be. It should notice when the light stops answering and stop sending. It should remember which lamp may still be lit, and be able to bring a returning light back to the lamp that is wanted.

Today SendFrame writes the frame, ignores what Write returns and pauses. Its own comment says errors are not detected because the console reads nothing back. TurnOffLamp sets m_state to LightOff whether or not the off frame arrived, and ShowLamp goes on to the next lamp's on frame. The port interface has Write and Pause but no way to read. So a dead light is indistinguishable from a working one, and the recorded state can be wrong in the worst direction: it can say a lamp is off when it may still be lit.

These are Modbus write-single-coil frames, for example 01 05 00 03 00 00 3D CA, and a device normally answers such a frame by echoing it byte for byte. That gives me a check. I write the frame, read back the same length with a short timeout, and compare. Looking only at Write's return value is not enough, because a serial adapter usually accepts bytes with nobody on the other end. So a frame counts only when it was written in full, the full length came back, and the bytes match. ILightPort therefore gets a Read method. The real serial port and every fake port must implement it. The fake in the run controller test can simply return -1.

Once an echo is missing, I mark the light as not answering and refuse to send anything further until the port is opened again. A TurnOffLamp whose off frame fails keeps the old lamp in m_state, because that lamp may still be lit. ShowLamp then must not light the new lamp, since two lamps could end up lit. CloseLight still closes the port and resets the state to LightOff, and in that case the only event on the line is the close. Opening a port whose light is silent from the start still sends the no-target on frame, and then the light is not answering.

To recover I want a reopen that closes the port, opens it again on the remembered port number and baud rate, and moves the light to a wanted lamp. If the lamp that may be lit differs from the wanted one, it goes off first; if it is the same, its on frame is simply sent again. When there is nothing to switch, for example when both the state and the wanted lamp are off, the no-target off frame acts as a probe, so the result still says whether the light answers. If the off frame fails, the wanted lamp is not lit and the reopen fails. A port that does not open fails without sending anything. The controller that calls this probably needs a look as well, since every frame now waits for a read.

In this test file, RecordingPort keeps the last bytes written and returns them from Read. A per-line reply mode shapes what comes back: an exact echo, nothing, a corrupted last byte standing in for a damaged CRC, a reply cut to five bytes, or a failed write. The new Read uses std::min and std::copy, so <algorithm> comes in.

The tests should pin down several things. Each failure kind stops sending after the unanswered frame and leaves State on the lamp that did not go off. A light silent from the start gets nothing after its first frame. Reopen produces the exact sequence of close, open and coil frames for each wanted lamp, and fails while the light stays silent or the port will not open. And with nothing to switch, reopen still asks the light with the probe frame.